The helper program that tests run as a second process can already read and rename a client, or attach an existing database file and keep it open until its input closes. It cannot yet create a database and keep it. Tests need a separate process that has used the embedded engine's shared files to create a database and still holds them, to check how other programs of the suite behave alongside it. It should follow the same protocol as holding: print "pronto", wait for input to close, exit nonzero on error.

Today `segura` builds an `fb::Connection` on the stack from `Tdm::ParametrosConexao()` with the given location and calls `open()`. It then prints "pronto", flushes, reads standard input until it closes, and calls `close()`. A `fb::DatabaseError` makes it print the message to standard error and return 1. `main` sends four-argument calls with "le" there to `le` and three-argument calls with "segura" there to `segura`, and anything else gets the usage line and code 64. So the only way the program touches the engine for a file is attaching one that already exists. A creation goes through a different engine call, and the engine setup now names creating as its own case in the bounded call. So a test of that path needs a process that really created the file.

I want the creating mode to be the same holder with a different first step, not a second function. `fb::Connection::createDatabase(p)` hands back an owned connection, so I keep the connection in a `std::unique_ptr` in both branches. When creating, I take what `createDatabase` returns. When attaching, I make the connection and call `open()` as now. Everything after that stays shared: "pronto", the wait on standard input, `close()` through the pointer, and the catch for `DatabaseError` that returns 1. `main` accepts either word with three arguments and passes whether it is the creating one. The usage text and the header comment need the new form, and `<memory>` has to be included.

The edge case is a file that already exists. Creating should then fail with a `DatabaseError`, which reports the message and returns 1, so tests should pass a fresh path. A test should probably start this mode on a new file, wait for "pronto", and check that another program can still open or create databases while it holds. It should then close its input and expect exit code 0. Tests may run it with their own engine folder through the `ExecutaPrograma` overload that takes an environment.